The fuzz target that compares reading a response whole versus in random chunks reports false findings. When an answer declares an encoding with bytes that cannot be converted, the "not an envelope" verdict can differ between the two reads. Only kind and object mismatches should count as real divergences.

Right now the harness runs `read` twice, once on the whole answer and once through `fuzz::Chunks` seeded from bytes 2..5. It calls `fuzz::finding` if `kind`, `notEnvelope` or `object` differ. The `notEnvelope` part is unreliable. libxml2 converts a declared encoding in blocks, so a byte it cannot convert is met at a point that depends on where the chunk boundaries fall. Sometimes that is before the document element is seen, sometimes after. The read fails with the same kind either way, but the "not an envelope" verdict flips. That is nondeterminism from the parser, not a bug in our reader.

I could try to detect the encoding-error case and relax the check only there. That means guessing at libxml2's internals, and those guesses would break easily. Dropping `notEnvelope` from the comparison is simpler and honest, and kind plus object still catch real divergences. The header comment must say why the verdict is no longer compared. A regression input with a declared encoding and an unconvertible byte near the root element should stop being reported.